When the output name for a download already exists as something other than a plain file, writing the file atomically swaps in a new regular file anyway. A named pipe is replaced, and a symbolic link is replaced by a regular file rather than updated. What stands at that name should be respected. A pipe, device or folder should be refused with a clear reason and left in place. A link should be followed, so the file it names gets the new bytes and the link stays a link.

Today WriteFileAtomically writes a temporary file next to the given path and commits it over that same path through CommitFile. Judging by the comment I'm about to add inside WriteFileAtomically, that commit is a rename. A rename puts a new regular file in place of whatever entry is there. A symlink is therefore replaced by a regular file, and the file it points at stays untouched. A fifo is silently swapped out for a regular file.

My plan is to resolve the target before writing. If the path is a symlink, I use fs::weakly_canonical and write the temporary file and commit against the resolved path. That way the temporary file sits beside the real file and the rename lands on it. Next, a directory is refused as "Is a directory". Anything else that exists but isn't a regular file is refused with "not a regular file". I considered rejecting links outright, but following them is what a user expects from an ordinary write. The checks take an error_code, so a missing or unreadable path falls through to the normal write and its own failure reason.

The test should create a fifo and expect the refusal, with that exact reason and the fifo still present. It should also write through a link and check three things: the link is still a symlink, the target holds the new content, and the folder holds only pipe, target and link, so no stray temporary file is left.